When the remind dialog opens, its reminder checkbox starts out unticked. Keyboard users must focus it and press Space before Enter sets a reminder. The dialog should open already ticked, so that Enter alone sets the reminder and the default action needs a single keystroke.

The keyboard test builds a `RemindDialog` in `tickedReminder` and right now has to activate it and send a Space to the focused widget before the Enter step can store a reminder. The extra keystroke is there because the dialog opens unticked. That is the behaviour I want to drop: someone who opens a remind dialog almost always wants the reminder, so Enter on the default button should be enough. The fix belongs in the dialog, which probably means setting the checkbox's initial state when it is constructed. Covering it in the test by pressing keys hides the problem.

With the dialog opening ticked, `tickedReminder` only constructs the dialog and returns it. The Esc path still has to cancel without storing anything, and `reminderStored` should check that Enter alone sets the reminder. I also need to look at other code that expects the dialog to open unticked. Pressing Space on the checkbox now clears it, and a test could cover that.